On the Printers page, the rows move under the user. An automatic reading can reorder or drop queues and jobs. After that, a click or key meant for one printer or job can reach a different row. A change's outcome is also not tied to the row it was asked on.

The page should keep rows in place between Refreshes. A removed, cancelled or vanished row should stay where it was and say what became of it, and a change's result should appear on that row.

Right now a change's worker only knows the action, whether it was for a shell operation, and the `what` text. It sends back an `ActionMessage` built from those three values, so when the result arrives the pane cannot tell which queue or job the change was asked on. To rest a row until its change ends and show the result there, the message has to carry the row's identity. I'll add a small `ChangedRow` with a kind (none, queue or job) and a name. None is the default, so changes not tied to a row stay as they are.

I could thread yet another parameter through `printer_action_worker`. Instead, the pane will build the whole `ActionMessage` up front and the worker will only fill in `result` and send it. That keeps the worker's signature stable as the message grows. The header needs `<cstdint>` for the `std::uint8_t` enum base. `start_action` and `finish_action` in the pane take the row too, with a default on `start_action`, and the failed-to-start path must pass the same row to `finish_action`. Tests should pin down that a job's kind and name come back unchanged with the result, and that a failure to start still reports on that row.